The cover-crop helper assumes its input image is already in Format_RGB32, but decoded images can come in other formats. It should accept an image in any format and still crop and scale it correctly, without forcing every caller to convert first.

Today `cover` takes a `QImage` and documents that it expects Format_RGB32, which scaling reads without making a converted copy. It works out a scale from the output size and the source size, then cuts the source to the output's aspect as a view of the source's pixels. Nothing in the function enforces the format, so an image in another format (with alpha, indexed, or grayscale) either takes a slower path inside scaling or depends on each caller to remember to convert. Whether every caller converts correctly still needs a look.

I convert inside `cover` itself, keeping the input as-is when it is already RGB32 so the common case stays copy-free. The cut remains a view, now into the converted image. A failed conversion yields a null image, and I return an empty image then rather than divide by a zero width. A test should feed a non-RGB32 image, such as ARGB32 or indexed, and check that the output has the requested size. It should also feed a null image and check that an empty result comes back.